The config seal code still talks as if it runs only on a Mac. It says "from another Mac" and "keychain", and the key-store and keyring session code sits under config. I want wording and placement that fit any platform, so the Linux and Windows builds read correctly. The on-disk seal format must not change.

ConfigSeal exposes isFromAnotherMac(), which reports that a seal exists but this computer holds no key for it, or that the key store cannot be read. DestinationStore combines that result with verdict.isChanged() and passes it on as fromAnotherMac along with a fromAnotherMacChanged signal. The word "mac" is overloaded here: SealFile's field and SealedConfig::mac() mean the authentication tag, not the machine. I am renaming the query to isFromAnotherComputer() and the tag accessor to tag(). Seal keys and keyring sessions are platform services, so SealKeyStore, DataProtectionSealKeyStore and KeyringSession move under platform/.

The JSON key must stay "mac". Existing config.seal files, including pending ones, have to keep loading, so only the constant's name changes, to kSealCode, and its value is kept. The DestinationStore member, the pending field and the signal are renamed too. The QML or UI bindings that read that property probably also need updating, and that still needs checking. Tests should switch to the new names. They should still write a pending seal whose "mac" field holds tag(key), which shows the file format is unchanged. They should also confirm that a seal made elsewhere reads as from another computer until it is resealed.